In the landmark namespace of constants, the trailing comments on ArticlesFromTop and BrokenPicture start in a different column from their neighbours, which sit much further right. Please align them with the rest so the block reads as one table and later edits stay tidy.

Every constant in the landmark namespace, from PicturesS2S5 through TitleTwins, has its trailing comment padded out to one shared column. ArticlesFromTop and BrokenPicture break that pattern. Their comments begin just after the semicolon, so the eye has to jump when scanning the notes. Nothing about the values is wrong. Both stay 18 and keep their meanings, so this is purely a layout fix.

I pad both declarations to the common column. Doing that pushes the comments wider, so I shorten the wording to keep the lines at a sensible length. "12 or more articles" becomes "12+ articles", and "S3 holds a cut picture" becomes "S3 a cut picture". The meaning does not change. Another option is to move the long comments onto their own lines above each constant, but that would differ from how every other entry is written. Since no code behaviour changes, I need no test. A build is enough to confirm nothing broke.